The cell editor tests have grown into many small cases that each rebuild a live window and repeat the same setup: begin an edit with F2, set the text, press Return, settle; create and show a small 4 x 4 grid with one fixed row and column. Several tests check the same behaviour twice, and one exists only to take a screenshot. I want fewer, denser tests that still pin down every editing behaviour, with the repeated steps written once. They should be quicker to run and easier to read, and keep the "grid_editing" screenshot.

Right now the fixture only has EditWithF2 and Text. Every test that commits a value with setText repeats the same steps: open the editor, call setText, click Return, call LiveWindow::Settle. The refusal test does this twice. The two free-standing tests, teardown and dialog, each spell out the same Create, counts, fixed counts, show, setActiveWindow and ChangeFocusCell sequence. Escape and Tab are separate tests even though both start with an F2 edit of (2, 2). Widening and Alt-swallowing are also separate, and both open one editor and type into it. On top of that, a whole test exists only to sort column 2, widen an editor and save "grid_editing".

I'll add an EditTo(row, col, text) member to the fixture. It returns false when no editor opens, so callers can write ASSERT_TRUE(EditTo(...)) and not crash on a null editor. For the two non-fixture tests I'll add a free function, ShowSmallGrid. It takes the LiveGrid and the parent widget, since one parent is a plain QWidget and the other is a dialog. I'm not adding a second fixture because those tests deliberately own their grid differently: one through a unique_ptr it destroys mid-edit, the other with a GridDialog parent. The helper uses the dialog test's 400 x 250 rect and calls grid.setFocus(). The teardown test before had a 400 x 300 window and no explicit setFocus. Neither difference should matter to what it checks. In the teardown test SetOwner now comes before Create, and I still need to confirm that CDataGrid accepts an owner before it is created.

Escape and Tab become one test. After Escape, the grid already has focus and nothing is marked, so reopening (2, 2) with F2 is a clean start for the Tab half. I'll drop the checks that add little: the intermediate "2-2xyz" text, the GN_BEGINEDIT count, and the editor's Column(). The focus cell check CCellID(2, 3) plus the selected "2-3" text already show the next cell is being edited. After Tab I'll read the editor through w.grid.Editor() each time, because the Tab moves editing to the next cell, so the old pointer must not be reused.

For the typing test a small lambda clicks a cell, types keys on the grid, captures the editor text or "(none)", and commits with Return. That gives three one-line checks: "q", backspace giving "3-", and "(". The backspace case now commits with Return, where before it cancelled with Escape. Nothing reads (3, 2) afterwards, so that is fine. I'm counting on QTest::keyClicks turning "\b" into a Backspace key event, which is worth checking once.

Widening and Alt keys go in one test on (2, 6). First Alt+X must leave "2-6" and fire no QShortcut. Then typing must widen the editor from the cell's x. 80 more characters must stop it at the client's right edge. A Backspace must not narrow it, and the height must stay the cell's, checked as one QSize. The "grid_editing" screenshot is taken at the end of this test, so the dedicated screenshot test goes. The image loses the sort marker on column 2. I accept that, since the picture is meant to show editing, and another test now saves a "grid_selection" image.

The tests must still pin down every behaviour they covered before. Escape restores the text and leaves no GCS_MODIFIED or GN_ENDEDIT. Tab and Shift+Tab commit and move with all text selected. Typed and backspace keys open the editor. Widening is capped and never shrinks. Cell and owner refusals keep the old text. Teardown sends nothing into a dying grid. Return inside a dialog doesn't close it.